The stats site can fault one game's detail panel, but only the router knows how to read a detail request, and it does so in two separate inline places: one for the detail root form and one for the game list's "gameID=" link form. The fault code needs to tell, from a target alone, whether a request is for a game's detail panel and which game and panel it names, in either form. The two must agree with routing exactly. Separately, the index page writes non-ASCII gamertags in its links and text as UTF-8, while the site's pages are meant to be Windows-1252.

Today `Site::worldAnswer` builds a list of the four configured roots (stats, games, detail, image) paired with a shape, stable-sorts it by root length with the longest first, and takes the first non-empty root that the target starts with. For a detail match it splits the rest at the first '&': the part before is the id, and the panel comes from `queryValue` on what follows. If nothing matches, `browseAnswer` handles the target. Besides the index page and the style sheet, it checks whether the path before '?' equals `rootPath(roots.detail)` and whether there is a non-empty `gameID`. If so, it answers the detail page with that id converted with `toUtf8()` and the `panel` value.

So recognising a detail request means two different parsings in two functions, and both are private to routing. The new content-fault code is called with the roots and the target, and it needs the same answer to the question "which game and which panel is this?". If I copy the parsing into the fault code, the two sets of rules will drift apart. A fault could then miss the link form, or hit a page that routing treats as something else.

So I am lifting the root matching into a file-local `shapeOf` that returns the shape and the rest, with a new `Other` case for no match. I am also adding a public `detailRequestOf` in the roots header that returns an optional id and panel. It tries the root form through `shapeOf` first, and only then the `gameID` form. Both `worldAnswer` and `browseAnswer` will go through it, so routing and faults cannot disagree. `worldAnswer` becomes a switch on the shape. In the detail case it calls `detailRequestOf` again and dereferences the result. That is sound, because the same roots and target give `Detail` again. The other alternative the code suggests is a shared parse that returns the answer directly. That would not help, because the fault code needs the request, not the page.

The edge cases have to keep their current behaviour exactly. Longest-root-first must stay, since the detail and image roots may share a prefix with the others. Empty roots are still skipped. When the detail rest has no '&', `rest.mid(amp + 1)` is the whole rest, just as before. The `gameID` form returns nothing when there is no '?', when the path does not match `rootPath(roots.detail)`, or when `gameID` is empty. Its id is still converted with `toUtf8()` as before. `browseAnswer` no longer needs its own query variable. It keeps the path only for the index and style sheet checks.

Alongside this, `pagetext::ascii` is being replaced by `cp1252`, which encodes through a Windows-1252 table and uses '?' for characters the table cannot hold. `urlEncode` and `urlDecode` now go through that code page too. So the roots in `shapeOf` and the index page's links and gamertag text switch to `cp1252`. Non-ASCII gamertags will then appear as single bytes that match what the site's pages declare, rather than as UTF-8. Control output probably stays UTF-8 on purpose; that is handled elsewhere.

Tests should check these things. Both forms of the same game give an equal `DetailRequest`, with the panel empty when it is absent. Targets under the other roots, and a detail path with an empty or missing `gameID`, give nothing. A configuration where one root is a prefix of another still picks the longer one. The index page links a gamertag such as one with an accented letter as its Windows-1252 byte, percent-encoded. And a panel fault aimed at one game changes only that game's detail page in both forms, while every other page passes unfaulted.